Reading a JSON file in chunks works, but the test that guards chunk boundaries is heavy and narrow. For each token and each cut it writes a file of about a whole chunk to disk, and it only cuts within the last couple dozen bytes of the first chunk. YAML files are still read whole. I want both readers to read a regular file in chunks through the same buffering. Each should be checked cheaply, with every token cut at every byte, and should give exactly the result it gives for the whole text. A fault past the first chunk must still be reported with its position.

Today the JSON reader has its own private window class. It keeps the bytes from a given point, reads more after them, and doubles its buffer when the kept part is more than half the capacity. It starts at `JsonTextReader::kChunk`, which is 256 KiB. The current test uses that constant directly. It writes a file of filler sized `kChunk - cut - 5`, places one of seven tokens after it, and takes cuts from 1 to 24. It then reads each file back and compares the result with `CarefulJsonEvents`. It also writes strings of `kChunk / 2 + 1` and `5 * kChunk + 3` bytes to force the buffer to grow. That means well over a hundred quarter-megabyte files per run. Even so, a token longer than 24 bytes is not cut at every one of its bytes, because the chunk size cannot be chosen.

I want YAML block files read the same way, so the window moves out of the JSON reader into a shared `TextWindow`, and `kChunk` moves with it. Once the window is shared, the natural step is for the readers to accept a chunk size. The JSON file reader gets an overload `Read(file, events, chunk)`, and the YAML block reader gets the same, with loading passing `TextWindow::kChunk`. The test can then read from memory through `fmemopen` in chunks of 1 to 9 bytes. A chunk of 1 cuts every token at every byte, and small chunks make any token longer than the buffer grow it. A 100-byte string does what the multi-chunk strings did before.

I could have kept the old method and just lowered the cut range, but it would still write huge files and still miss cuts deep inside long tokens. I also considered keeping the careful reader as the reference. The test is really about chunking, though, so the reference becomes the same fast reader given the whole text in memory. Any difference can then only come from the chunk boundaries. The careful reader still appears where it matters: when the fast reader declines a regular file, the file is read again whole for the reader that words the error.

The texts need to cover what a cut can break. They include escapes such as `\u00e9`, a surrogate pair, an escaped quote and an escaped backslash. They include raw multi-byte UTF-8 of two and four bytes, and numbers that are awkward to resume mid-scan: `-12.5e-3`, `0`, `-0`, `18446744073709551615` and `1E2`. They also include the literals `true`, `false` and `null`, empty and nested containers, and leading `\r\n`, inner tab and trailing `\n` whitespace. Whitespace cut at the end of a window goes through `Next`, and literals go through `Literal`. Both now call a small `More` helper that wraps the window and keeps the bytes from where it starts.

One fault test still needs real chunks, so I keep writing a file whose text exceeds `3 * TextWindow::kChunk` and ends with a `\u0000` inside a name. `LoadFile` must return null for it and word the error with its position. Loading itself becomes a shared routine that takes a stream reader, a whole-text reader for pipes, and a reader for regular files that were declined. JSON passes `FromText` and `Carefully`. YAML passes `FromYamlText` and `Generally`, so its error matches what reading the text directly gives.

The test should pin down three things. First, for every chunk size from 1 to 9, the chunked read succeeds and its heard tokens equal the whole-text tokens. Second, a token longer than the buffer is still read correctly. Third, a fault several chunks into a real file is still reported. A matching YAML test checks the same properties for the block reader.